The point-command test group (Punktbefehle) mixes two kinds of checks. Most tests verify what the commands do to the point list: adding, overwriting, deleting, activating. Four tests only pin exact user-facing wording: the empty-list notice and the formatted printout from "allePunkteAnzeigeB", the prompt asking for a name when deleting, activating or deactivating, and the notice that there are no deactivated points. Any change to that wording breaks this suite even though list behaviour is fine. The group should cover list-state behaviour only, and these wording checks should no longer live in it.

The group drives commands through `befehl` and `eingeben` and inspects `punkte()`, `hinweis()`, `letzteFrage()` and the fixture's `z.felder` and `z.protokoll`. Four tests stand apart. `ListeAnzeigen` compares the whole printed list against a literal, down to spacing, "A(3.0, 4.0),   B(1.0, 2.0),   " and the blank-line layout, and also checks that the output field and the protocol get the same text. `LoeschenOhneNamenBittetDarum` loops over "", "  " and ",;" as the name field and expects the "Bitte den (oder die) Namen…" question with option "gerne". `KeineDeaktiviertenPunkte` expects the "Nichts gelöscht…" message with option "ok". `AktivierenOhneNamenBittetDarum` checks the two activate and deactivate prompts.

What makes these tests different is that they mostly assert on strings. Apart from the size checks in the two delete tests, they say little about how the list changes. That means a reworded prompt or a tweak to the list format makes this suite fail, and the failure looks like a point-handling regression when it isn't one. I want the group to fail only when list behaviour is wrong, so I am taking these four tests out entirely. Loosening their string comparisons would keep them here and leave the problem half solved.

I am keeping the neighbours that also touch messages, such as `EinzigerAktiverPunktWirdBeimNamenGenannt` and the `hinweis()` check in `AlleGiltUnabhaengigVonWeiterenNamen`. Those messages come out of the state logic itself: which point is named, or whether "alle" wins over the other names. So they document behaviour, not just wording. The section comments "deleting by name", "deleting by activation" and "demonstration points" stay. The "showing" section goes entirely, because `ListeAnzeigen` was its only test.

Some behaviour loses coverage in this suite, and those cases are easy to break quietly. Whitespace-only and separator-only names (",;") must still count as empty. The empty-name delete must still leave the list unchanged. Asking to delete deactivated points when there are none must not delete anything. The display must still write to both the output field and the protocol. Other files may change alongside this. I still need to check whether those paths are exercised anywhere else, and if not, where equivalent checks should go. The fixture helpers `letzteFrage`, `hinweis` and `z.protokoll` are still used by the remaining tests, so they should stay as they are.

Afterwards the suite should build and pass with the remaining tests unchanged. For the behaviour these four used to guard, any replacement test should focus on the invariant, not the literal text. For example: with the name field set to "", "  " or ",;", `punkte().size()` does not change and a question is raised. Deleting deactivated points when none exist leaves the single active point in place. That protects the logic without tying it to exact German wording.